The QNProperties tests repeat themselves. Key ordering, exact-case keys, replacement, removal, clearing, copies and descriptions are each checked in several tests, often next to unrelated assertions. That makes the suite longer and more brittle than it needs to be. The enumerator check in particular sits apart from the cursor tests it belongs with. I want the suite trimmed so each guarantee is pinned once, in the test whose subject it is. Still covered afterwards: the enumerator never moves the cursor, a replaced key keeps its position, keys are case-exact, and written JSON reads back unchanged.

Right now the map behaviour is spread over several tests. KeysAreExactAndReplacingKeepsCountAndPlace replaces "b" and adds "A". It then checks revision, itemCount, numberItemCount, get and hasKey with a different case, walks the map, reads the enumerator and the JSON text, and finally tests remove and clear. CopiesEnumeratorAndDescriptions mixes three unrelated subjects. One is the independence of dictionaryRepresentation. Another is a cursor check showing objectEnumerator leaves the position alone. The third is exact debugDescription strings for QNProperties and QNProperty plus a default QNProperty. The dictionary-init test also carries Decimal and bool values on top of the plain text, integer and nested-dictionary cases.

Much of this duplicates other tests. RevisionChangesOnEveryWrite probably already covers revision bumps. The JSON test already walks maps and compares written text. A failure in one of these broad tests tells me little about which guarantee broke. The exact debugDescription strings pin formatting that is not really part of the contract. So I plan to keep the guarantees that matter and drop the rest, placing each remaining check where its subject lives.

The cursor check moves into SnapshotIsIndependentOfLaterChanges. That test already leaves the map holding only "z" => "9", so the enumerator check runs on a single pair. I call first(), confirm objectEnumerator yields exactly that pair, and confirm eof() is still false. Then I call next() so eof() becomes true, and ask for the enumerator again. It must still report size 1 and eof() must stay true. This pins the property in both directions: building the enumerator neither advances nor resets the cursor. It does so more compactly than the three-element version did.

Ordering and case-exactness move into LoadsObjectsAsTextAndWritesWhatItReads, which already starts from sample() for the round trip. Before the quoted-key entry is added, I replace "b" with addKeyValue and insert "A" with set. The written JSON must read b=20, a=1, c=3, A=upper in that order. One string comparison shows several things at once. The replaced key stayed in place, "A" is a separate new key at the end, "a" is untouched, addKeyValue replaces an existing key and set inserts a new one. The existing round-trip assertion that follows then also covers the mixed-case keys. I update the comment there so it says what the block now proves.

In the dictionary-init test I keep the text, integer and nested-dictionary entries, building the integer with Value(5). The copy-not-view assertion on the nested dictionary stays as is, since it is the interesting part of that test. The Decimal and bool cases mostly test Value::description rather than QNProperties, so they go. Dropping them probably also lets the Decimal include go, which I should check. Whether helpers such as expectDefaultPair or pairsOf still have users after this also needs a look. An unused helper should be removed or the build may warn.

What the suite still has to pin afterwards: the enumerator is independent of the cursor at both ends, insertion order survives replacement, keys compare exactly, written JSON parses back to the same pairs, and a nested value is copied as text at init time. Coverage for remove, clear, itemCount and dictionaryRepresentation copies no longer sits in these tests. I should check that other tests in the file still exercise them before I drop them. If none do, I need to keep a short focused check for each.